The simulated venue has no call auctions. It only knows the trading sessions. An order sent during the opening or closing call is either refused or simply held until continuous trading, and nothing ever fills at an auction's single uncross price. That makes opening and closing strategies impossible to test against it.

A second problem: a resting order that a later snapshot crosses fills at that snapshot's level prices, which is better than its own limit. A third: the queue position after cancellations is fixed to one pessimistic assumption.

What is wanted:
- Opening and closing calls whose orders fill at the uncross price.
- Cancels refused where the auction takes none.
- Resting fills at the order's own price.
- A choice of queue model.
- Auctions that can be switched off through VELTRANE_SIM_AUCTIONS, with the queue model chosen through VELTRANE_SIM_QUEUE_MODEL (risk-averse or proportional).

Today the venue reasons only about `market_.sessions`. `Closed(bool& waiting)` compares the clock against the first session's start and the last session's end. It sets `waiting` when the clock falls in no session, and `Insert` then parks the order as `Stage::kWaiting`, with a message naming the next session's start. `ReleaseWaiting` runs from `AdvanceTo` and lets those orders into the book once `Closed` is empty and `waiting` is false. No notion of an auction exists anywhere. There is also a pricing issue: `TakeBook` always fills at `level.price`. That is right for an order arriving into the book, but the header's comment also has resting orders filled "at that snapshot's level prices". A resting limit order at an exchange trades at its own price, not at whatever better level the next snapshot happens to show.

The root need is a richer model of the day than a list of sessions. I could bolt auction windows onto the sessions vector and add more out-parameters to `Closed`, but every caller would then re-derive the phase in its own way. Instead I'll have `VenueMarket` carry a `TradingDay` (from `MarketSettings::Schedule()`) and ask it for a `Phase` at the clock's millisecond of day through a small `PhaseNow()`. `Closed()` loses its out-parameter and only answers "refused or not". Whether an order joins a call or waits becomes a question for `EntryIn(phase)`. The constructor's starting clock becomes `day.Opens()`. The "waits for the session at" message uses `NextContinuous`.

Phase changes need a single hook. `EnterPhase()` replaces the bare `ReleaseWaiting()` call in `AdvanceTo` and also runs in `OnMarket` right after the login check, so a market message that crosses a phase boundary first updates the working orders. I'll track the last phase in `phase_`. A new `Stage::kCall` marks orders sitting in an auction. `Insert` sets it, also sets `waitingOrders_`, and says "accepted; it joins" plus the phase's text.

For the uncross, the market's trades after a call's end are the uncross itself, and its next snapshot shows it finished. Each `Market` therefore keeps `published` (the last call-auction snapshot's uncross) and the running `printedPrice` and `printedVolume`. `Uncross(market)` fills our `kCall` orders whose limit reaches the price:
- It goes best limit first, then by arrival.
- Together those orders take at most the matched volume plus what the last auction snapshot left unmatched on the opposite side.
- An order exactly at the price stands behind the market's orders there, so it may only take from the unmatched volume.
- Our orders never move the price.

Leftovers from the opening call wait for continuous trading. `ReleaseWaiting` then releases both `kWaiting` and `kCall` orders once the phase is continuous, which also covers an opening uncross the market never showed. Leftovers from the closing call expire with everything else at the close. Cancels inside the phases where the exchange takes none must be refused in `Cancel`, which still needs a look.

`TakeBook` gains an `atOwnPrice` flag. `EnterBook` passes false, keeping level prices for arriving orders, and the resting path passes true. The "volume leaving without trading leaves from behind" rule becomes one `QueueModelKind` among others, set in `VenueSettings.queueModel` with `kRiskAverse` as default, so existing behaviour stays the default.

Tests should pin the following:
- The new settings parse: `VELTRANE_SIM_AUCTIONS` accepts only "on" or "off" and defaults to on. `VELTRANE_SIM_QUEUE_MODEL` accepts risk-averse or proportional and defaults to risk-averse.
- Uncross allocation: priority by limit then arrival, the at-price order limited to unmatched volume, and the cap on total fills.
- Opening leftovers enter the book at continuous trading, while closing leftovers expire.
- Cancels are refused during the no-cancel phases.
- A resting order crossed by a snapshot fills at its own price.